The function that clone() starts the child in lives in the spawning code, separate from run_child(). It is not marked noexcept and ends in an unreachable `return 127`. All code that runs in the shared-memory child should sit together with run_child(), under its never-throws guarantee, with spawning behaviour unchanged.

Today clone_child() maps a stack and passes a local trampoline, child_entry, to clone() with CLONE_VM | CLONE_VFORK. child_entry casts the void* back to an exec_plan, calls run_child(), and then returns 127, which can never run because run_child() is declared [[noreturn]]. The trampoline is the first code the child runs while it shares the parent's memory, yet it is not noexcept and lives away from the other child-side code. I will move it next to run_child() as a noexcept function declared in the same header, and have clone_child() use it. It will have no return statement, since control never leaves run_child().

A thinner wrapper inside clone_child() would keep the split, so I prefer moving it. Other callers of run_child() probably need no change. A test should check that a normal spawn still execs, and that an exec failure is still reported through report_fd.